The fuzz harness builds its seven regional number formats by hand, so they can drift from the regional formats the core tests use. We want the fuzzer to exercise exactly the same region definitions the core tests rely on: en_US, de_DE, fr_FR, de_CH, hi_IN and sv_SE, plus one region that writes no grouping. A change to a shared definition should then show up in both places.

Right now kRegions is a literal table of seven RegionalFormat entries, fenced by clang-format off. Each row carries a decimal separator, a group separator, two group sizes and a minus sign. The comment describes fr_FR with U+202F, de_CH with U+2019, hi_IN grouping in twos after three, and sv_SE with U+00A0 and U+2212. Since those rows are copied by hand, they describe the same regions as the core test helpers but don't share their source. If a helper is fixed or tightened, the fuzzer keeps testing the stale copy.

I'll include support/formats.h and fill the array from test::EnUs, DeDe, FrFr, DeCh, HiIn and SvSe. The no-grouping row isn't one of those named regions, so it stays a literal with an empty separator. The array size stays 7, which keeps PickRegion's indexing unchanged. I still need to check that each helper returns a RegionalFormat with the same fields the old rows had, especially the hi_IN group sizes and the sv_SE minus sign. That check tells me whether the change in coverage is intended. The fuzz target also has to link against or reach the support header, so its build setup needs a look.